Closing the placings window with its title-bar close button discards the assigned placings without asking, while its Cancel button asks the standard cancel question first. The close button should ask the same question, and answering "No" should leave the window open with the choices intact.

FrmPlaceAssign inherits EntryWindow's closeEvent. That handler accepts the close and emits closed(), so clicking the title-bar close skips Query_Close entirely. Cancel goes through Query_Close and only then closes. I will override closeEvent in FrmPlaceAssign: when the user asks to close and Query_Close returns false, I ignore the event and return. Otherwise I hand off to EntryWindow::closeEvent, which keeps the closed() signal and the handling for a close under its own dialog.

The check has to apply only to spontaneous events. The program calls close() itself after a successful save, after a confirmed Cancel, and probably when the window beneath it asks its own question. Asking again in those cases would mean a second prompt. The declaration goes in the header as a protected override. The test should drive a real title-bar close through the window handle, answer "No" and check that the window stays visible, then answer "Yes" and check that it closes and the parent is enabled again.